When an object's export file can't be written, for example because a folder sits at that file name, the sync status correctly reports a failure. But the export is not tried again by itself. The file on disk stays stale until someone happens to edit the object again. Exports should be retried on their own, and the failure should stay visible until the file is actually written. Repeated attempts must not flood the console. A restart while the obstacle is still there must not lose the pending write, because otherwise the sync folder silently drifts from the data.

When an object is saved, the engine exports it to its file in the sync folder. If that write fails, FolderSyncStatus reports lastOutcome as failed, with a lastError that probably starts with the file path, and a console line marked ❌ is written. What I still need to check is what happens to the object afterwards. I suspect the export counts as handled once it has been attempted. If so, nothing is left for later rescans to act on, and a restart has no record that the file is out of date. The cause would then be that the pending export is dropped on failure instead of being kept.

My plan is to keep a failed export pending and retry it on each rescan pass, so it succeeds on its own once the obstacle goes. The code offers two other options. Waiting for the next edit leaves the file stale for an unknown time. Watching the blocking path is more complex and fragile. Neither is a good fit. The rescan interval already exists, so retrying there is cheap.

Retrying brings two edge cases. First, the failure must be logged once per failure, not once per attempt, so the console shows a single ❌ line however many rescans run. Second, the status must stay failed while retries keep failing, and once the write succeeds it must switch to synced with an empty lastError. For restarts, the engine probably has to compare the stored objects with the files on disk at startup, or persist which exports are pending, so a new Machine on the same state still writes the file. I'll look at the engine's startup path to decide which.

The test sets up the obstacle by replacing the exported file with a directory that has content inside. It then renames the object and saves, advances one rescan interval, and checks three things: the outcome is failed, the error starts with the path, and exactly one ❌ line appears. Next it removes the directory. It then either keeps running or rebuilds the Machine and FolderSyncStatus, and advances another interval. Finally it checks that the file holds the new name and that the status is synced with no error. Running both rows, continuing and restarted, covers the retry loop and the restart case.